The stock alert rule list keys its per-rule row index and its map of shown row widgets by rule UUID using plain QHash<QUuid, …>. The rest of the market data code has a shared UUID-keyed hash type, and this list should use it too, for consistency and the same hashing behaviour.

Right now the list class keeps two lookups by rule id. m_indexes maps a rule's QUuid to its position in m_contents, and m_shown maps it to the StockAlertRuleRow widget currently on screen. Both are plain QHash<QUuid, …>. The header at marketdata/records/UuidKey.h probably provides a UuidHash alias or template, which other market data records likely use already. Switching both members to UuidHash<qsizetype> and UuidHash<StockAlertRuleRow *> brings this widget in line with them. I'd rather use the shared type than keep QHash, so the key hashing and equality stay defined in one place.

The value types stay the same, so the hash is still used the same way. I still need to check that the .cpp only relies on QHash operations that UuidHash supports, such as value, insert, remove, take, contains and iteration. If UuidHash is not a drop-in QHash, those call sites must change. A test should pin down row reuse and lookup after inserting and removing rules: correct indexes, and no stale shown rows.